In the indicator editor, a line's digits or divisor typed key by key is stored while half-typed: typing 300 digits leaves 30 behind, and clicking another line then OK saves it silently. A value that does not fit should never be stored in part. The user should be told which field and range are wrong.

Today Edit1Change and Edit2Change write into FSettings.Selected on every keystroke whenever the text reads as a number within its limit. Each prefix of "300" is a valid byte until the last key, so 30 stays. An erased divisor or a typed "-1" leaves whatever fit before. Once another line is clicked, the edits are refilled from that line and the bad text is gone, so the check on OK only sees the new line. The fix is to stop storing per keystroke. Instead I keep the line on show (FShown) and its settings when shown (FShownFormat). When that line is left, its typed values are checked: if both fit, they are stored. If not, the old format stays, and one message names each field and its range, such as "Делитель: введите целое число от 0 до 65535.". OK does the same check on the line still on show. Replacing the single "Введите целое число." with a per-field message needs the fields to carry a name alongside the limit.

FShown has to follow the list. Loading and removal reset it, and moving a line moves it. A click on the line already on show must not refill the edits. The tests should type keys one by one after erasing the field. Each case ends either by clicking the other line and then OK, or by OK on the line itself. They should pin down the one message, the modal result, and format entry 0: it is unchanged when the value is refused and holds the full value when it fits.